The mirror log file has several problems. It is created readable by everyone, yet it lists every file name of the run. A log that another run still holds is emptied before the logger refuses it. A link at the log's name is followed. The run's log is reopened by name after its name was claimed, so changing the folder meanwhile could send it elsewhere. The log should be owner-only, a held log left intact, and written only where it was claimed.

Today the TMirrorLogger constructor opens the name with O_RDWR, O_CREAT and O_TRUNC at mode 0644, and only then tries flock. A second run that loses the lock has therefore already emptied the first run's log. The open also follows a symbolic link. The run controller claims the name with O_EXCL and O_NOFOLLOW, then closes that descriptor and hands over only the name, so the file could be replaced before the logger opens it again. I will open without O_TRUNC, with O_NOFOLLOW and at mode 0600. O_NONBLOCK keeps a FIFO at the name from hanging the start, and I clear it right after the open. The file is emptied only after the lock is ours.

A second constructor takes the claimed fd and the name, and never opens the name itself. Both constructors share a StartFile(fd) that locks the file, checks fstat, truncates only regular files, fchmods an owned file to 0600 and writes the BOM. StartFile closes fd on every failure, so ownership of fd is clear. The controller then has to keep the fd from the claim. When the run does not start, it should unlink the name only if the name still names that same inode. Tests should pin down four things. A replaced log and a new log both end at mode 0600. A held log is refused with the in-use message, and its contents stay intact. A link at the name throws. A name swapped after the claim still logs into the moved file, and the victim file is left untouched.